Title and chapter buttons in the DVD menu setup form handle a mouse press with the same steps, copied into two places. Each checks the sender, swallows the press that follows a double click, then starts the drag. Keeping two copies in step is error-prone. The behaviour should stay exactly as it is, but it should live in one place so a later fix reaches both kinds of button.

TitleButtonDown and ChapterButtonDown each do the same thing after casting Sender to their own button type. They return if the cast fails. If form_.SkipNextMouseDown is set, they clear it and return. Otherwise they call Start. The only part that differs is the last step: a title button gets Dragging set to true, and a chapter button is stored in form_.ChapterButton. Start and Drag are already shared helpers that take a TControl. So I want one private helper next to them that takes a TControl pointer and reports whether the drag began. Each handler then does its own step only when that is true.

I considered moving the type-specific step into the helper, but that would mean passing a callback or casting again inside it. A bool return is simpler. Passing the already-cast pointer keeps the null check in one place, and it relies on the TQV_* types probably deriving from TControl. The order has to stay the same: a failed cast must not clear the skip flag, and a skipped press must not set Dragging or ChapterButton. A test should cover both button types in three cases: a normal press, a press right after a double click (the flag is cleared and there is no drag), and a sender of the wrong type (the flag is left alone).